The ExportFiles and StockRun test fixtures each repeat the same block that configures the stock run against the test FTP and HTTP servers. Any change to those settings has to be made twice and risks the copies drifting. The configuration should live in one shared place so both fixtures stay in sync.

Both fixtures' SetUp methods currently do the same work. They create a "catalogo" directory on the FTP test server. They then call SetTabX for CAT_TIPOEXPPERGIACENZE, CAT_HOSTFTP, CAT_USERFTP, CAT_PWDFTP, CAT_DIRFTP and CAT_SCRIPTGIACENZE, with the script URL built from http_.BaseUrl() plus "/import/giacenze.php?ditta=1". I want one inline helper in the shared test support header, next to RunInstalled, that takes the business db and the two servers and does all of it. That header needs the servers include for FtpServer and HttpServer.

Keeping MakeDirectory inside the helper matters. CAT_DIRFTP names "catalogo", so the directory and the setting belong together. Leaving the directory call in each fixture would bring back the duplication I'm trying to remove. Each fixture keeps its own AddStock rows, because those differ between the tests.

The helper takes the servers by const reference, so I'll probably need to confirm that MakeDirectory and HostAndPort are const members. The existing tests should still pass with the same setup, and that is the check.